The picking-lock puzzle has no test that plays it the way the gallery demo does. The existing tests in this file cover the barrack and its bunks, but nothing checks that the demo's lock, loaded with the records the gallery's personage scripts give it, opens when its four pins are clicked. I want a test that clicks each pin in turn and confirms the lock then opens by itself, shows "The lock is open" on its plate, stops offering hints and logs no errors. That way a regression in the gallery setup or in click handling fails in the suite.

The file already tests the barrack puzzle through the shared puzzle fixture. A CPickingLock is included, but as far as these tests go it is never driven as the gallery presents it. The gallery has its own fixture, roomtest::GalleryPuzzleTest, reached through "gallery_puzzle.h". It probably offers openGallery, frame, click, until and expectNoErrorLines, and the kit's personage is keyed by roomtest::kHero. I'll build on that fixture rather than stretch the barrack fixture, because the point is to exercise the gallery's loading path.

Before the room opens, the hero needs the item records the gallery's personage scripts would supply. Those are PickingLock:PIN_1 through PIN_4 plus PickingLock:#N_LOCK_WINDOW, each with useTo ONESELF. Without them the clicks probably do nothing. For each pin I'll first check that the lock is not yet open. Then I look the pin up through GetItemManager().FindItem, aim at the centre of its position plus half its width and height, hover with one frame, click, and run five idle frames. After that the pin should be invisible. The trace should name the pin so a failure says which one stuck.

The window opens on its own after the fourth pin, so no fixed frame count is right there. I'll use until with a cap of 100 frames, polling IsLockOpened. Then LOCK_OPEN must exist, be visible and read u"The lock is open". IsHintAvailable must be false, and the log must have no error lines. Asserting the lock is closed before every click also pins down that it does not open early.

This suite runs in its own anonymous namespace, after the barrack tests close theirs.